When a hosted game is about to start, the user gets no desktop-level alert. If the lobby window is in the background, they can miss the countdown before the simulator joins. The lobby should raise a visible notice for this and for similar events in hosting, paging and message routing.

LobbyClient's constructor wires each component from MachinePorts and ViewPorts. Today hosting_ gets sounds_ and settings_, pager_ gets sounds_, and router_ gets sounds_. None of them has a way to surface a system notice. Hosting::ApplyRunGame only starts the game in the slot and the countdown timer. It needs a notifier port so it can announce "Game starting" with the slot name and the join countdown. The notifier belongs with the views, so I'm passing views.notifier into the dependency structs of hosting_, pager_ and router_, each next to sounds_, since sounds is the closest existing feedback channel.

I'm not building a notifier inside LobbyClient, because the views own platform presentation and tests can swap the port. The three dependency structs each need a new reference member in the same position, and ViewPorts has to carry notifier. A test should drive a run-game message through Hosting with a fake notifier. It should assert a single GameStarting notice whose title contains the slot name. It should also check that no notice is sent when StartGameInSlot fails.